When a service step fails with one of our own exceptions, the event log shows only the exception's what() text. The system's reason, such as why a file could not be written, is missing. The logged failure should include that reason when it is known, so administrators can see the cause.

TService::Guard runs a step's handler. It catches std::exception and logs "Service failed on <step>: " followed by e.what() as an error event, and it has a final catch-all. Our Exception now carries a prescribed message and, separately, a Reason() holding the system's explanation. For example, TIniFile::WriteText throws "Unable to write to <path>" with the system's reason as its Reason(). Going through std::exception, Guard logs only what(), so the reason is dropped, or at best appears in whatever form what() happens to give. I add a catch for const Exception& ahead of the std::exception one so it takes precedence. It logs Message(), then ": " and Reason() only when Reason() is non-empty. An empty reason should not leave a trailing colon.

I considered folding the reason into what() itself. I rejected that because other call sites, such as HttpClient, already append Reason() explicitly into their own messages, and doing it there would double it. Guard still returns false on failure, as before. A test should check both log texts: one with a reason, and one without a trailing separator. Other exceptions should keep their current text.